The tree pane's Cut, Copy and Paste do not work yet. On a new document the popup still grays them out, and there is no way to copy an element subtree and paste it into another element, or to cut one and paste it elsewhere. I want these commands enabled and working, both from the Edit menu and from the tree popup. Every paste, including the paste after a cut, should mark the document modified like any other tree edit. After any of these edits the tree's items must still match the document's elements exactly.

Today the tree test expects Cut, Copy and Paste to be disabled in the popup on a new document. Its list of edits that must mark the document modified covers inserts, renames and deletes, but no paste. The file also keeps two local helpers. ElementNames lists a node's element children. ItemsMatchNodes checks that each item under a parent names the element at its own position. That check looks at one level only, and it never notices elements left over with no item after the last one, so it would miss a paste that copies the DOM but leaves the tree incomplete.

I move both helpers into the shared test support so other tree tests can use them. I also make ItemsMatchNodes stricter: it recurses into each child item, and after the last item it skips non-element nodes and requires that no element remains. I delete the local copies here. ChildLabels leaves the shared header, yet this file still calls it in the new-document test, so I need to check where that now resolves.

For cut and paste, the tree view could just delete the old items and build new ones. I would rather handle a Move edit and have the model move the existing item, so the selection, the expanded rows and any marks that refer to it stay valid. There are edge cases. If the item has no tree item yet, the view builds the items at the destination. If the destination has no item, the view forgets and removes the subtree. If a move makes a subtree deeper, anything past the shown-depth limit has to collapse. Pasting a copy taken from another document needs a deep import into the target document, because a node from a different document is refused. The DOM test covers that import, including that the copy outlives its source.

In this file I flip the graying expectation to enabled. I add three cases to the modification test: menu Copy then Paste, Copy then popup Paste on root/e, and popup Cut on root/a followed by popup Paste on root/e. Each case must leave the document modified compared with the original save.